The test CUPS sandbox has no way to stand up a printer that refuses jobs until the user signs in. Without one, the printing tests cannot check that a print service asking for a user name and password is reported to the user straight away. It should offer such a default queue, reachable by a client over TCP on loopback.

The sandbox's cupsd now listens only on its Unix socket. Its single default policy puts no authentication on any operation, and DefaultAuthType is None. So every queue I can add today takes any job. A new end-to-end case, where a service asks for sign-in and is told to the user at once, needs a queue that answers Create-Job and the related operations with an authentication demand. CUPS probably treats a local socket client specially for authentication, so I also want a real TCP listener on 127.0.0.1, and encryption turned off so Basic is asked for in the clear. I'll pick a free loopback port by binding to port 0 and reading the port back, keep it in m_tcpPort, and expose it through tcpPort() so the test can point its client there.

Rather than change the default policy and affect every other case, I'll add a separate "signin" policy. It requires a valid user for job-submitting operations and leaves everything else open. The new queue is an ordinary default queue with printer-op-policy set to it, and an lpadmin failure is appended to the error. There is one edge: the port could be taken between the probe and cupsd's start. The test should check that a print to this queue ends in a prompt sign-in note and nothing sent.